Checking a recording's hash chain is slow on large recordings. Today every line's JSON is fully decoded while the chain is walked, even though most lines are frames whose kind the chain check barely needs, and whose bytes the chain confirms anyway. I want the chain check to run much faster on big files, with every verdict and explanation unchanged. That covers intact chains, crash-cut last lines, lines from before chaining, edits, reorderings and removals, and counts taken from a session's close. Other users of the recording reader must keep getting fully decoded lines.

Right now `checkChain` builds a `RecordingReader`, and its `next` runs `parseRecordedLine` on every line short enough to keep before handing it on. The loop then calls `HashChain::split` on the raw bytes and uses `line.line.kind` for only a few decisions. It needs to know whether a line after a cut is a `Start`, whether an unchained line is `Unparsed`, and, inside `why`, whether the lines it scans ahead are `Start` or `Close`, along with the close's count. For the ordinary chained frame, the decoded JSON is never used. So the JSON parse of every line is the cost I want to remove.

I'll give the reader a raw mode. The other option is a cheaper parser, but that still touches every line. In raw mode `next` only numbers the line and records whether it is the last line without a line end, and the caller decides what to decode. The constructor's mode defaults to the existing decoding, so other callers keep their behaviour. In `checkChain` I split first. Then I decode fully only when the kind can matter: the line has no chain, or its text contains `"program":` (a start) or `"close":` (a close). Every other line is taken as a `Frame`, and its chain then confirms or refutes it. The substring test is deliberately loose. A frame whose payload happens to contain one of those keys just gets decoded for nothing, which costs a little and changes no result. `why` shares the reader, so it has to decode each line it pulls with `parseRecordedLine` itself, both the next line and every line it scans for the session's close.

There are edge cases to look at. Raw mode "counts nothing", so `line.session` and the reader's list of unreadable lines probably stay empty. I need to confirm `checkChain` relies on neither. A line too long to keep arrives with empty `raw`. Decoding mode labels it unreadable with "line too long", but raw mode sends it to `parseRecordedLine` on an empty view, so I should check that it still comes out `Unparsed` where that matters. I also assume every start line carries `"program":` and every close carries `"close":`, which I should verify against the writer.

Tests should show identical verdicts and `why` texts for the same set of files in both modes. That includes a large intact recording, a crash-cut last line followed by a new start, and legacy unchained lines before the first chained one. It also includes an edited line, reordered lines, and lines removed before a close whose count disagrees. A frame with `"program":` inside its payload should also verify cleanly.